The driver's worker threads have no names, so in a debugger, a profiler or a crash dump they are indistinguishable. The thread that reads replies from the Sorvic connection, the UI poller and the event loop should each carry a name that says what it does ("link reader", "ui poller", "event loop"), and tests should hold those names in place. The test code that captures log lines and fakes a clock is also copied, with small differences, across several test files. There should be one shared version, with each test saying whether it wants the link's connection notices.

Today this link test file defines its own LogCapture and ManualClock in its anonymous namespace. The engine fixture declares another pair with the same names, and the wire and port-env tests install raw set_log_capture lambdas into plain string vectors. The copies are close but not the same. The link test's LogCapture keeps every line and offers count_starting_with. The engine fixture's version silently drops lines that start with "→ đã nối ", because those tests connect lazily, and it offers take(). The local ManualClock starts at a zero Instant, while the fixture's starts at the real steady clock's present. Adding thread-name tests would mean adding capture code to a fifth place, so I want to merge these first.

I'll move both helpers into support headers, log_capture.h and manual_clock.h. The filtering difference becomes an explicit choice at construction time: Keep::all or Keep::all_but_connect_notices. Making the caller choose is better than two classes or a hidden default. The link tests must see the connection notice, because expected_connect_line compares against it. The engine and supervisor tests must not. The shared capture then needs lines(), take() and count_starting_with, since this file still calls count_starting_with. The wire test's per-case clear() becomes a discarded take().

I need to check ManualClock's starting point. The shared one starts at now() rather than at zero. I need to confirm that nothing in this file relies on a zero origin. The uses I expect only advance it and compare differences, but I'll check. advance also takes Instant::duration rather than Millis, and that conversion should be implicit.

For the names themselves, I'll give the link's reader thread and run_driver's poller and event-loop threads names when they start, through desktop/thread_name.h, which can also read this_thread_name(). Platforms may shorten or decorate names, so tests compare against test::expected_thread_name(...) from support/thread_names.h rather than the raw string. The exact places where each thread is spawned still need a look, so the name is set before any work or logging happens on it.

The link test has to watch the reader thread from outside. The cleanest observable thing is a log line written on that thread. A refusal reply ("busy") makes the reader log "✗ …". I use send rather than call for this: with a plain send nobody waits for the reply, so the reader itself logs the refusal and the name is certainly its own. Inside the test I replace the capture with one that records this_thread_name() for lines beginning with "✗". I guard it with a mutex because it runs on the reader thread, and I wait with test::wait_until up to k_patience. Then I clear the capture before reading. The fixture's LogCapture destructor clearing it again is harmless. The expectation is exactly one entry, which also pins that the refusal is logged once.

For run_driver, the event loop is joined, so a plain string is enough. The poller thread is never joined. Its name comes back through a promise held by shared_ptr inside the lambda, so it outlives the test scope, and I wait for it with k_wait_bound. An empty port list makes run_driver return 1 quickly, and the test also asserts that exit code.